Input series and computed results share one point type. A series only needs X and Y, but each of its points also carries the fit fields that only results use (count, b, r). A raw series and a results array therefore look the same to the compiler, so one can be passed where the other belongs without complaint, and every series point holds fields it never uses. I want series data to have its own point type with just X and Y, kept apart from results. The sliding-window slopes, graphs, summaries and tests must behave exactly as they do now.

Today a series is held as a CHPointArray of CHPoint, the same type that ComputeSlopeWindowResults returns. The test helpers show the overlap: MakePoint fills x, y, count, b and r, and MakeSeries builds a series out of those full points while leaving the fit fields at zero. The slope-window tests also build their input with IndexSeries and RandomSeries as CHPointArray. The only sign of which array means what is the variable name. The cause is simply that no separate type for input data exists.

I am introducing a distinct point type for series data, CSeriesPoint, with m_dX and m_dY, and an array of them, CSeriesArray. A type alias would be less work, but it would not stop a series from being mixed up with results, and that check is the reason for the change. A separate type lets the compiler catch a series passed where results are expected, and the reverse. It probably also makes series storage smaller, since the fit fields are gone.

In this test file, every series becomes CSeriesArray: the values from IndexSeries and RandomSeries, the flat and repeated-X cases, the empty-array call, and the parameters of CopiedWindows, PlainSlopes and Percents. Results stay CHPointArray. That includes the output of CopiedWindows and of ComputeSlopeWindowResults, ExpectSameBits, and the loops that read results as CHPoint. The window that CopiedWindows copies into is a slice of the series, so it becomes CSeriesArray. That means LeastSquaresSlope has to accept the series type, which still needs a look. The new array must also provide what the tests already use: Storage().assign with begin() iterators, GetSize, Add, Reserve and indexed element access with writable m_dX and m_dY. The NaN test writes to series[20].m_dY and series[35].m_dX, so element access has to return a writable reference.

The rest of the project moves with this change. The test support gains MakeSeriesPoint, and MakeSeries and MakeSeriesFrom return the new array. The series-graph and zoomed-series tests build CSeriesArray. CSeriesSummary takes and stores the new types, and its data pointer becomes a const CSeriesPoint pointer. The document's m_points, which these tests assign and iterate, holds the new type. The fBm benchmark main builds its series the same way. Any other code that reads a series as CHPoint, such as ComputeSlopeWindowResults, CHDataSet and the graph path code, probably needs the same treatment, and the compiler will point to it.

For edge cases I am checking the inputs that produce no windows: a size larger than the series, a size of 0 or below, and an empty series must still give zero results. A window of one point must still give slope 0. So must a flat stretch and a window where every X is the same. NaN and infinity in X or Y must still give whatever LeastSquaresSlope gives on a copied window.

The tests should establish that nothing numeric moves. Window counts and middle positions stay the same, and a straight line keeps its slope in every window. The results must stay bit-identical to LeastSquaresSlope on copied windows for every size in the list. That must hold for 0, 1, 2 and 4 threads, and with SIMD limited to the plain level. Progress must still report each percent from 0 to 99 once, in order, including with two threads.